Programs we start should always begin with every signal at its default disposition and nothing blocked, whatever the caller has set. A caller that ignores SIGPIPE or blocks a signal in its thread must not pass that on: otherwise `yes | head` never ends and blocked signals never arrive. Both captured runs and detached starts already reset signals, but in two separate hand-copied blocks, and no test checks either path. The two copies can drift apart unnoticed. Both paths need one shared reset and a test that catches a regression.

Today `prepare` and the grandchild branch of `run_detached` each contain the same block. It sets every signal from 1 up to but not including NSIG to SIG_DFL, ignoring failures such as SIGKILL and SIGSTOP that cannot be changed. It then clears the mask with sigprocmask. The behaviour is right, but it lives in two places, and nothing would notice if one copy changed. I am moving it into one helper in the anonymous namespace, `default_signals`, and calling it from both sites. Its comment needs to say that it runs between fork and exec, so it may use only async-signal-safe calls. sigaction, sigemptyset and sigprocmask fit that rule, so the body stays as it is.

The test has to set up the bad state itself. It ignores SIGPIPE with sigaction and blocks SIGUSR1 with pthread_sigmask, keeping the previous values, then inspects the started program's /proc status lines. For the captured run I exec grep directly on /proc/self/status and check both SigBlk and SigIgn. A shell would clear its own mask and hide a leaked one, so the shell cannot be the reader here.

A detached start's output goes nowhere, so in that case a shell writes its own SigIgn line to a file. It writes to a temporary name and then renames it, so the waiting check never reads a half-written file. Only SigIgn is meaningful on that path.

Both expectations are all-zero masks. I restore the disposition and the mask before the checks on the output, so a failed check there does not leak ignored SIGPIPE or a blocked SIGUSR1 into the other tests.